When the horizontal pass enlarges a row by exactly 2×, it computes the full four-tap cubic sum for every output sample. That includes the even outputs, whose weights often select the anchor input sample alone. In that case the sum is just that input sample, so half of the multiply-adds in this hot loop are wasted. The vertical pass already skips this work when a row's weights pick the anchor row alone. The horizontal 2× path should do the same. Output must stay bit-for-bit identical in both the float and the fixed-point number forms.

In the 2× branch of `Enlarge`, I load the even-phase weights `e0..e3` from column 0 of `w.table` and the odd-phase weights `o0..o3` from column 1. For each `k` from `kInPlace / 2` up to `pw`, I write `scratch[2k]` and `scratch[2k+1]` through `form.Sample` of a four-term sum. `Vertical` already has a shortcut: `PicksAnchorRow` checks whether taps 0, 1 and 3 are zero and tap 2 equals the unit weight (1 for float, 1024 for the fixed form). If so, it memcpy's `ring[1]` instead of filtering. The horizontal pass has no equivalent. For the usual 2× cubic setup the even phase sits exactly on a source sample, so the even taps are (0, 0, unit, 0) and the even outputs equal `in[k]`.

I want to reuse that exact test rather than write a second one. The predicate has nothing to do with rows; it just checks entry `i` of the weight set. I'll rename it to `PicksAnchorSample`, call the parameter an index, and move it above `Enlarge` so both passes can use it. `Vertical` then calls it under the new name with the same `row` argument, so its behaviour does not change.

In `Enlarge` I'll check `PicksAnchorSample(w, 0)` once, before the loop, not inside it. That gives two loops: one that copies `in[k]` into the even slot and still filters the odd slot, and the existing general loop unchanged. Testing per iteration would put a branch in the hottest loop and would gain nothing, because the weights are fixed for the whole row. I could also try to make `Form::Sample` recognise the case, but it only sees the sum, so it cannot know the taps were trivial. The non-2× per-`x` path goes through `HorizontalOutput` with a different weight entry per `x`, so I'm leaving it alone.

The correctness argument rests on the comment's claim that a unit-weight single-sample sum comes back through `Sample` as exactly that sample, in both forms. For float that means 1·b converting back to b. For fixed point it means b·1024 scaled back down without rounding drift. I should confirm both against the `Form` implementations before relying on them. Only entry 0 needs checking, because every even output in this loop uses column 0. The odd phase is untouched, and the columns outside the loop range are still written by the code that follows.

A test should run the 2× enlargement with phase-0 weights through both the float and fixed forms. It should assert that the even outputs equal the input samples and that the whole row matches what the general formula produces. A second case should use weights whose column 0 is not the pure anchor pattern, to show the general loop is still taken. The vertical memcpy shortcut should keep firing on anchor rows after the rename.